In admission entry, a revenue code with an empty WithItems value always sends the cursor from Doc. Num to Price. The second-generation in-patient entry should treat such codes as non-itemised instead. An exam section would then lock the price and jump to Quantity, and a doctor's fee would look its bill up. The first generation must keep today's behaviour.

Today docNumRule, outside the Visit rules, returns {false, colPrice} whenever withItems is "Y" or empty. A code with no WithItems value therefore never reaches the IsExamSection check or the later branches. That suits the first-generation page, but the second generation needs empty to mean "not itemised". The branch cannot simply be dropped, because the first generation depends on it. Keying the choice off EntryRules does not fit either, since both generations use Admission rules. So I am adding a bool noValueItemised parameter, defaulting to true in the header, and making the empty case itemised only when it is set. Existing callers keep their behaviour. The second-generation caller still needs a look so that it passes false.

The header comment should explain the new parameter. A test should feed an empty withItems through both settings. With true, XR and MD both give {false, colPrice}. With false, XR gives {true, colQuantity}, MD gives nullopt for both fields, and a plain code such as PH stays {false, colPrice}.